Making the sample buffer is costly: it commits and touches every page for the largest image of the camera set-ups as soon as it is made, even in runs that end before any image is written. That work should wait until an image actually needs it.

Today `SampleBuffer` takes its mapping whole when it is constructed and makes every page present at once. That memory is sized for the largest header, the largest image in 4-byte samples, and the zero fill, so it is large. Every run pays for touching all of it, including runs that stop early or never reach an image. I want to split the two steps. The constructor still reserves the address space and still throws `std::bad_alloc` when it cannot, so callers keep that failure point. Populating the pages moves to the first image, and a `populated_` flag records that it has been done so it happens only once. I considered not populating at all and letting the pages fault in as the image is written. I prefer to keep one up-front fill, just later, because it keeps the first image's writes free of scattered faults.

I still need to check how the mapping is made now and whether it asks for the pages at map time. The code that hands out the bytes for an image probably has to trigger the fill and set the flag, and I need to decide what a failed fill at that point reports. The class comment also has to say that pages are now present only from the first image. A test should check that construction still fails with `bad_alloc` when the space cannot be had, that the first image still works, and that later images do not populate again.